Hovering over the seek bar shows only a time label above the pointer. You cannot see what is at that point in the video without seeking there. We want a small preview picture of the frame at the hovered time. It should sit framed directly above the time label and follow the pointer. It must stay inside the window's width and go away whenever the label goes away. Users should be able to turn seek-bar previews on or off from the options menu, and they should be on by default.

At present the TimeSlider makes one floating QLabel, timeTip. It is parented to the slider's parent widget so it can lie above the bar. The slider stacks under it and deletes it in its destructor. On HoverEnter the slider shows the marker, then fills in the tip text through updateTimeTip, then shows and raises the tip. hideHover hides the tip and the marker, and hideEvent hides the tip on its own. Nothing outside the slider learns what time is under the pointer, and there is nowhere to put a picture.

The slider cannot make frames itself. A separate object, probably the new SeekPreviews that the window creates with the core and the slider, has to decode them. So the slider has two jobs. It reports hover times out through a hoverTimeChanged signal and reports the end of the hover through hoverEnded. It also takes an image back through showPreview and clearPreview slots. This keeps decoding out of the widget and lets the previews object own the setting and the options-menu action.

The preview is a second label made the same way as timeTip. It is parented to the parent widget, has a fixed object name so tests can find it, and has a black background with a 1px white border. It is transparent to mouse events so it never steals hover from the slider. The slider stacks under it, and the destructor deletes it too. Its size is the image plus 2 in each direction for the border. placePreview centres it on the marker and clamps x to the parent's width, falling back to the slider's own width with no parent. It puts the bottom edge of the preview flush against the top of timeTip. placeTimeTip calls placePreview, so the picture follows the label on every move and on slider moves.

Order and edge cases matter. updateTimeTip now emits hoverTimeChanged. On HoverEnter I have to show timeTip before calling updateTimeTip, because showPreview refuses to show anything unless the tip is visible. It also refuses a null image or a missing label. That way a frame arriving late, after the pointer has left, never pops up alone. When the length is zero the tip never shows, so no preview shows either. I fold the hiding into one hideTips, which both hideHover and hideEvent use. hideTips emits hoverEnded only if the tip was actually visible, so a repeated hide does not fire it again.

Outside this file, the header needs the signals, the slots, the helpers and the previewTip pointer. The window needs to create the previews object and put its action into the options menu. Seeks from the slider and from commands should go to it, probably to hold back frame generation while seeking. Its warnings should go to the window. A settings key under Interface defaults to true.

The test should call showPreview with a 160 by 90 image while hovering and expect a 162 by 92 label named SeekPreview. Its bottom should sit on the tip's top, and its x should be centred over the marker and bounded by the slider width. When there is no tip text, no preview should appear. After the pointer leaves, the preview must be hidden along with the tip and the marker.